An OMA data answer whose radii contradict its own format records is accepted today as a shape. This covers a side with fewer or more radii than its TRCFMT announced, sides of different lengths, or no radii at all. Such a job should fail with a clear code and text saying what is wrong. A tracer that never acknowledges the last answer should not stall the job for a full read time-out or lose a shape already received. The generic types should also fill a box that is missing or sent as 0 from the outline, as the other types already do.

Today SendMessage returns nothing. The caller cannot tell whether the tracer acknowledged, so a missing ACK on the last answer cannot be handled on its own. I make it return true only on ACK. It returns false in test mode, on an unexpected reply, or when the attempts run out. The host driver can then send the last answer with a short time-out and, on false, only note it and keep the shape. For shape checking I add MalformedShape() to this base class. It reads the parser's per-side radius tallies and returns the reason, prefixed "Malformed shape:", or an empty string when the shape is whole. I also add kOmaMalformedShape = -320 for the host and buffer drivers to throw or report.

I check this in the driver rather than in the parser. A mismatch is only known once the whole message is in, and one check can serve both the live and the buffer path. Unequal sides matter because the shape record keeps a single radius count. FillShape's Simple rules currently copy boxes verbatim. I remove the Simple early return, so both rules derive boxes, and update the header comment to match. A test should cover missing, zeroed and partial HBOX/VBOX under both generic types.